The launcher sources do not match the project's current formatter settings. Prototypes wrap earlier than the configured line width allows, and short function bodies sit on one line. The files should match the formatter's output exactly, so later diffs show only real changes.

The prototypes of checkLocation and checkEnvironmentVariable in this header break after the directory or name parameter. That is narrower than the formatter's column limit now allows, so reformatting would move minimum onto the first line. The matching definitions in the search source have the same stale wrapping, as does accept. Elsewhere, a logMessage call runs past the limit, and one-line bodies such as lowerAscii and endsWithJavaw are no longer allowed. checkSearchPath stays wrapped, probably because its full signature would go past the width.

I run the formatter over the affected files rather than editing lines by hand. Hand edits drift, and this header's prototypes must stay in step with their definitions. This changes whitespace only, with no change to signatures or behaviour. I should confirm the project still builds and that a formatter check in dry-run mode reports nothing more to change in any of these files.